The fuzz target for the telnet parser spends most of its time building the woven input, not parsing it. For each input byte it makes several short-lived byte arrays: one to escape the single byte and one for each command it weaves in. That cuts how many inputs the fuzzer gets through. The woven stream should come out byte for byte the same as it does now, so the check against the parser's output keeps its meaning. It just has to be built with much less allocation.

At the moment `woven` walks the input and, for every byte, appends `TelnetCodec::escape(input.mid(i, 1))`. That copies the byte into a new array and escapes it into another. Each command it weaves in goes through the `bytes` helper, which builds yet another QByteArray from an initializer list. The sub-negotiation case also takes `input.mid(i, 4)` before escaping it. None of this is large work, but it is several heap allocations per input byte, and in a fuzz target they dominate the cost.

I plan to build everything in one buffer. I reserve about six bytes per input byte up front. That is only a guess at the size, not a worst case, because the sub-negotiation case can add more. Appends past the guess just grow the buffer. Each data byte goes in directly, followed by a second `IAC` when it is `IAC`. That doubling is all `escape` should do to a single byte, but I want to confirm it still needs a look against `escape` itself.

The commands go through a small local lambda that appends the initializer list straight into `out`. That makes the free `bytes` helper unused, so it goes. For the sub-negotiation value I keep `escape`, so the codec still does the doubling there. I pass it a `QByteArrayView` slice instead of a `mid` copy. `sliced` does not clamp the way `mid` does, so the length has to be `qMin(4, input.size() - i)`. Without that, a multiple of 11 near the end of the input would read past the end. I still need to check that `escape` accepts a view, or converts from one cleanly.

The NOP comment moves onto the line that appends the command, which does not change behaviour. A test should pin the woven bytes against the old construction for inputs that hold 0xFF, that end on a byte that is a multiple of 11, and that have fewer than four bytes left at a sub-negotiation.